The shared test helpers that build the string-table resource library and model the product folder carry more than the tests need. There is a quoting routine for resource text that no test string calls for, and a root-path accessor on the product folder that is probably unused. I want these helpers trimmed to what the suite actually uses, with any input limits written down, so they stay easy to read.

Right now BuildLibrary writes each entry of the StringTable into an .rc script through RcLiteral. That helper wraps the text in quotes, doubles any embedded quote and doubles any backslash. The escaping only matters if a test feeds such characters into a string table, and I still need to check the callers to confirm none does. If none does, the cleaner fix is to drop the helper, write each entry inline between quotes, and state the limit in the BuildLibrary comment: strings without quotes or backslashes. A caller who breaks that rule could get a malformed script or a silent mis-escape, and the comment tells them why. Keeping RcLiteral "just in case" is the alternative the code suggests, but it is an untested branch in test code.

ProductFolder::Root() returns root_.Path(). Callers seem to use operator/ or MakeFolder instead, so I remove it after searching for uses. Nothing here needs a new test. The existing tests that build language libraries should still compile and load the same strings, and that is enough to show the inline quoting produces a valid script.